The booking collision check for a person reaches straight into the calendar window to list that person's appointments when the user confirms the prompt. Because of this, booking code depends on the calendar window and cannot be built or tested without it. Booking should no longer need the calendar to compile. Listing the appointments on OK should still work in the running program. Where nothing is set up to list them, confirming should do nothing.

Today CheckPatCollision asks text 1903 and, when the answer is vbOK, calls calendar::frmTerminliste().ShowPatientenTermine(Pat_id) directly. That is the reason the collision check includes the calendar's window header, so booking depends on the calendar UI. The program start already wires other cross-subsystem callbacks, such as setAlarmWindow and setTerminOpener, by installing them in InstallSubsystems and clearing them in UninstallSubsystems. I'll follow the same pattern. I'll add a setter that takes a std::function and stores it in a function-local static behind an accessor. CheckPatCollision then calls the stored lister only when one is installed.

The program start installs a lambda that forwards to the calendar window and resets it to nullptr on uninstall. Once that is in place, the calendar header include can come out of the collision check. The return value stays true after the prompt. Quiet mode and appointments without resources still skip the prompt. While in the header, I'll also spell out that OccupiedResources counts every entry kind ("D", "R", "M", "G"). A test should pin down that OK with a lister installed calls it with Pat_id, that Cancel doesn't call it, and that OK with no lister does nothing and still returns true.